An update run fetches its packages one after another, and each fetched package has its index member added and is written under its staged name before the next transfer begins. That work costs about as much as a transfer, so the run takes roughly twice as long as the transfers alone. I want this preparation to overlap with the next package's transfer, so the run finishes sooner. The staged files, their comments, the log marks and the written-back manifests must come out exactly as they do now. The benchmark should report the index time as worker time during the run.

Right now `downloadSelected` walks the log tree. For each package it calls `e.FetchPackage` with the download path, the staged path and a callback. The callback times `addIndexMember` into `m_indexNs`. When the fetch succeeds, the code records the comment in `m_comments`, counts the package in `m_staged` and checkpoints `kGatewayStaged`. When it fails, the code marks the node failed (unless the run is cancelled or the node is already marked) and writes the node back into the folder's manifest. Everything runs on one thread, so the index work and the staging rename sit between transfers.

I want to split the fetch into two stages. `FetchPackageData` returns the package bytes in memory and reports through `viaFile` whether the package has to go through a file instead. `PlaceFetchedPackage` then adds the index member and writes the staged file. The placing runs on a local `QThreadPool` limited to one thread. A `std::promise<bool>` carries the result back in a small `Placing` record that owns the node, the staged path and the comment. Once the next transfer has ended, `settle()` waits on that future and hands the result to a shared `finish` lambda. `finish` keeps the old success and failure bodies unchanged, so log nodes, `m_comments`, the manifest and the checkpoint are still touched only on the run's own thread.

Launching every placing at once is the obvious alternative, and I don't want it. Keeping one placing in flight bounds memory to one held package plus the transfer in progress. Checkpoints also stay in package order. A package that cannot be held in memory, or that comes from the share, keeps the existing file path through `FetchPackage`, called in the same place as before. The worker may touch only what the `Placing` record owns, plus the index timer. So `m_indexNs` becomes atomic, and `indexPackage` is a timed wrapper around `addIndexMember` that both paths use.

Ordering is the delicate part. `finish` uses `folderPath` and `manifest` by reference. So I must settle before a level-1 node calls `saveManifest` and switches folders, otherwise a failed package would be written back into the wrong manifest. I must also settle on cancel, before showing "Canceling the Update...". When `checkedJoin` fails for the download or staged path, I settle first and then finish that node as failed. After the loop, a final settle comes before the last `saveManifest`. The worker catches `std::exception` and logs it, so the promise still receives a value and `get()` cannot turn a staging error into a broken promise. A failed placing therefore lands as an ordinary failure for its node. One smaller effect stays: the next node is marked active before the previous one's result is applied.

The benchmark's accounting has to follow. Until now it moved `indexMilliseconds()` out of the run time and into the install time. With the index work overlapped, the run time already holds whatever part of it the transfers do not hide. Run and install therefore become plain clock readings, and the index line is relabelled as worker time during the run. The header comment on `indexMilliseconds` should say the same thing.

A test should check several things. The staged files, their index members and their remembered comments must match a serial run. `packagesStaged` must count the same packages. A package failing its check must be marked failed and written back into its own folder's manifest, including when it is the last package before a folder change. A cancel in mid-run must leave nothing pending. A staging exception must yield a failure, not a hang. The `viaFile` fallback must still stage correctly.